Some source files no longer match the project's current formatting style. Long conditions, calls that take a lambda argument, and constructor initializer lists are wrapped in an older style. They should be reformatted to the current style, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real edits.

In this file, `pgHandle` tests the driver handle's type name against "PGconn*" and "pg_conn*". Today the wrap splits that check inside the parenthesised `&&` group, with the second `qstrcmp` aligned under the first. In `ChangeWatch::Listen`, the `PQsetNoticeProcessor` call that installs the do-nothing lambda sits on one line. The current style, probably driven by the project's formatter configuration, breaks after `||` and keeps the two `qstrcmp` checks together on one line. It also puts the arguments of the call with the lambda on their own line. Elsewhere, `GateObject`'s initializer list moves to leading commas, and `readCompanies`'s `out.insert` call gets its arguments rewrapped.

I keep the edit to layout only. The conditions, the `LISTEN ger_periodos` statement and the comment all stay exactly as they are, so nothing about connection handling or notice suppression changes. I don't hand-tune the wrapping. The point is that the formatter's output is the reference, so whatever it produces stands, even where the lambda line looks odd. No behaviour test applies. The check worth having is that running the formatter over these files produces no further changes, and that the build still compiles cleanly.